Several tests hold a fake tool until the test creates a release file, and each one spells out its own shell wait loop. The copies already disagree: some poll every 0.05 s and some every 0.1 s. The wait should be written once so that all of these tests behave the same way and read cleanly.

In this view-controller test, the spctl fake is told to answer only once a release file exists. It does that with an inline QStringLiteral loop: it checks the path up to 600 times and sleeps 0.05 s between checks. The log view test, the RunProgram background-children test and the concurrent-run test each build the same loop by hand. The concurrent-run copy sleeps 0.1 s, so the ceiling differs between tests. With 600 checks at 0.1 s the ceiling is a minute, which matches the "gives up after a minute" comment in that test. With 0.05 s it is only half that.

I will add an inline helper, untilExists(file), next to makeBundle in the shared testing header. It returns the loop with a 0.1 s sleep, so every caller gets the one-minute bound. Because it returns a fragment rather than a whole script, the RunProgram tests can embed it inside a subshell or between other commands. Here it simply becomes the script argument to spctl.answer, plus a using-declaration. The path is still single-quoted, as in the inline loop.

The test's intent does not change: the saved text is the text present when Save was chosen. The only change is that a missed release now fails after a longer wait.